The capture tool and the flash tool each carry their own copy of the same plumbing: the error exit that cleans up and prints a message, signal catching, the private temporary folder, program lookup, and reading vclock's PPM frame stream. The copies already drift apart in names and small details, so a fix in one tool can easily miss the other. Capture should use the one shared version of each piece, with messages, exit statuses and cleanup as before. When vclock sends a frame header capture cannot parse, the error should quote that header.

Today capture declares its own die, catch_signals, interrupted, make_temp_dir, temp_dir, find_program, read_file and a Frame struct with read_frame in its header. Flash has its own fail, on_signal with interrupt_caught, catch_signals, find_program, make_temp_dir and a read_exactly. Both keep a temporary folder and both remove it in clean_up. The frame reader in capture's frames file reads "P6", the vclock comment, the size and "255", and hands back the pixels. These are the same jobs written twice with different names, so they should become one set of shared pieces that both tools include.

The shared pieces are fail for the error exit, signals for the interrupt flag, temp_folder for the folder, frames for the stream, and paths for program and file lookups. I settle on flash's names: fail rather than die, and temp_folder() rather than temp_dir(). Flash already uses fail, so only capture's call sites have to change. Every die in capture's run and recording code becomes fail with the same status and format string: 1 for errors, 130 for "interrupted". Only the continuation lines of the longer calls get re-indented. Each tool still defines its own clean_up, and the shared fail calls it before exiting. Flash's clean_up then just stops its child and calls remove_temp_folder(). I still need to check that the shared fail keeps each tool's own prefix, "capture:" versus "flash:", and that it still reports "interrupted" with status 130 after SIGINT or SIGTERM, as capture's die promised.

The shared reader returns a FrameRead with three outcomes instead of a bool: a frame, the end of the stream, or a bad header. It can also fill in the header text it saw. I could have the shared reader exit the process itself, but that would tie it to one tool's cleanup. I'd rather keep it free of policy. In capture, a small next_frame helper calls read_frame, fails with "unexpected frame header from vclock: " followed by the header text on a bad one, and otherwise returns whether a frame came. Both loops, in take_stills and record_video, switch to next_frame and to the shared frame type, Frame8. It probably has the same index, ms, size and pixel fields, since the checks against frame.index and frame.ms and the write_still and encoder code stay the same.

Edge cases. End of stream must still return false rather than count as a bad header. That way finish_demo reports the demo ending after some of the frames, with its output. Interrupted reads also have to end the loop, as capture's old read_exactly did when it checked the flag after each read. The shared reader should keep that, or an interrupt could hang on a blocked pipe. Flash's finish now passes interrupt_flag() to wait_child, so the flag has to stay a volatile sig_atomic_t that wait_child can poll.

Other work follows from this. Capture's header drops its old declarations and includes the shared headers. Its frames file keeps only the encoder feed thread, and its comment should say so. Both build rules need the new sources. Flash loses its includes for cstdarg, filesystem and system_error.

A test should feed capture a stream whose second header is malformed. It should see status 1, the header text in the message, and no temporary folder left behind. A clean end of stream should still give the "ended after N of M frames" message. SIGINT during a read should give status 130. A run of flash should confirm its messages still carry its own prefix.